Matching long particle lists through the reach-based search is still slow when the particles move together, for example when a flow carries them all by about the same displacement. Many candidates then share one displacement and are counted one by one. The near-field check that should rule out hopeless displacements works on coarse 8-pixel cells and on the largest particle of either list, so it rejects almost nothing. The search should spend far less time in these cases. It must still pick exactly the same winner, displacement and count as the in-turn search, including how ties are broken.

Today SearchByReach gathers the candidates, builds PairTiles over the bounding box of their displacements, and gives each candidate a bound from ReachAt. It sorts the candidates by that bound and counts them in order, starting from no best at all. The first count has nothing to beat, and the bound only prunes once a good count is known. NearMap takes one reach for every beta particle: the widest and tallest particle found across both lists. It marks cells of at least 8 pixels, and kMaxCells is only 2^14, so the shift grows quickly. The marked area is therefore far larger than needed and rarely excludes a displacement.

In a flow most candidates propose the same displacement, and that displacement is very likely the winner. So I sort the displacement keys and find the one shared by the most candidates. I count its earliest candidate first with Pair, which also gives me its reach, and record best, winner and BestDx/BestDy from it. Because the best only grows from there, every later candidate needs at least best, or best + 1 if it comes later in the procedure's order than the winner. Candidates with that same displacement can make no more pairs than MostPairs allows. I only run MostPairs when the reach exceeds best and the alpha list is at most kMostPairsUpTo long; otherwise the reach itself is the bound. The other candidates go through NearCount against NearMap, and any whose near count falls short of need is dropped. I prefer this to simply seeding best with the top-bound candidate after tiling: it runs before Build, so the tiles cover a smaller box, and when everything is dropped Build never runs.

NearCount is not free, so I cap it adaptively. After kNearTrial tries, if fewer than half of the tried candidates were dropped, I keep the rest without checking, since the particles probably lie too close together for the map to spare much. For the map to reject anything, NearMap has to become sharp. Each beta particle's reach becomes the larger of its own size and the largest alpha size, which follows the pass condition: the larger of B's and U's width and height. Marking is per pixel, with shift 0 and up to 2^18 cells, and the shift only grows for particles spread far apart. The shift loop has to count cells the way m_cols and m_rows do, with the +1, or the grid could exceed kMaxCells. Each row's run is filled with fill_n instead of cell by cell.

There are several edge cases. Ties: the seed is the earliest candidate with the mode displacement, and the later loop's need uses c.order < winner, so an earlier candidate still wins on an equal count. Since winner is now set before the loop, the winner >= 0 test there stays harmless. If Build refuses because the field is too large, I reset best and out.BestDx/BestDy to zero before returning false. That way the fallback starts from the same state as before, since SeedBest has already written them. If SeedBest empties the candidate list, I return true right away with the seed as the outcome.

Tried and ByBound have to move above SeedBest, because SeedBest takes a vector of Tried as a parameter. In PairTiles::Build I also reserve m_raw up front, capped at kMaxListed, to avoid regrowth on dense lists.

Tests should check that SearchByReach matches SearchInTurn on a uniform flow, on a flow with outliers, and on random fields. They should cover ties between the mode displacement and an earlier candidate, the case where the adaptive stop kicks in, and a field large enough that Build fails so the fallback result is unchanged. A NearMap test on sparse beta particles should confirm that displacements far from every beta particle are rejected and true passes never are.